When the program is started with a database file to open, it first builds the whole main window and only then begins reading the file. Large collections therefore make start-up feel slow, because the read and the window setup happen one after the other when they could overlap. The file named at start should be read while the window is being built, and its open should use that read. The database that results must be exactly what an ordinary open gives. If the file has changed, been replaced or damaged in the meantime, or a different file is opened, the open must read the file as it is now.

Today loadFromFile does all the work on the calling thread. It opens the path, has a staged CDataFile run readDatabase, and then commitLoaded swaps the staged content in. For the start file this only begins after KN's window and workspace exist, so reading and window building run one after the other. The plan is to start a whole read on its own thread in run(), before the window is constructed, and to offer it to the workspace's data file. The next loadFromFile then either takes that read over or drops it and reads normally.

Two things make taking over a read delicate. The first is icons. readForms builds a QIcon for each entry-form page, and an icon cannot be built away from the GUI thread. So readForms and readIcon have to set those pages' raw bytes aside in a per-page vector instead, and commitLoaded builds them with iconFromBytes. Because commitLoaded always runs on the thread that calls the load, an ordinary read goes the same way and both paths stay alike. The second is staleness. Comparing path and size is not enough, since a file can be rewritten at the same size with its times restored. The read therefore records device, inode, size, mtime and ctime from the stat at read time and compares that identity against a fresh stat of the path at open. A ctime change catches a rewrite disguised with utimensat. The inode catches remove-and-recreate and rename-over.

I considered letting the open merely wait for the read and then re-validate the bytes by reading again, but that throws away the gain. Keying only on the path string would accept a replaced file. The identity check is cheap and exact. The read is also taken only once. offerReadAhead hands it to the next load, and that load drops it whether or not it is used, so a later reopen reads from disk again. A read that did not produce a whole database is never taken, because loadFromFile's ordinary path already knows how to report a damaged file (-1) or one from a newer program (-1000). Returning those through the normal read keeps the messages identical. A path that did not exist when the read started but exists now must also fall back. Destroying the ReadAhead waits for its thread, so nothing outlives the file's owner.

Elsewhere, cdatafile.h gains the nested ReadAhead type together with startReadAhead, waitForReadAhead, offerReadAhead and the two members. run() starts the read when options.startFile is set and offers it right after the window exists. The test's log capture is generalised from WebLogCapture into a shared LogCapture, so the database tests can watch the kn.database category for a "read ahead taken over" line.

The tests should pin this down. In the success case, writing the sample, offering a read ahead and loading must return 0 and log the takeover exactly once. Saving the result must give back the identical bytes, there must be three lines and a non-null first form icon, and cFileName must be Sample.skn. A second load must not log the takeover again. In the refusal case, I build a second file of the same size in which only the collection name differs, which is why "Sample" becomes "Simple", by finding the name's UTF-16 bytes in the sample and replacing them. I write the truncated file or the version 536 file before the read, wait for the read, then apply each other change: a rewrite with the times restored, remove and remake, rename over, open another file, and a file missing at read time.

Each case must show no takeover and the expected return code. When the load succeeds, docName must be "Simple collection", which proves the current file was read and not the stale one. The test needs fcntl.h for AT_FDCWD, and a small writeFile helper.